With a large grid of probe cells, every batch of readings makes the window do far more work than it needs to. A new value makes the whole cell, its frame, the stack and the overlays repaint and can lay out the grid again. Every table view, even one scrolled out of sight, takes its new row and scrolls to the bottom straight away. At the row cap it also drops its top row, which shifts the whole header. A reading should repaint only the value's text and look exactly as before. Tables out of sight should catch up when they come back into view.

Today a reading reaches the value label through set_value_text. That builds a rich-text string from _value_text, with the "%" unit in its own sized span, and calls QLabel::setText whenever the text differs from shown_text_. The shown_text_ cache only skips identical text, and a live value almost always differs. So a reading sets new rich text on a QLabel that sits in the stack. A QLabel in a layout can ask for a new layout, and its repaint is not opaque, so the stack, frame and cell behind it get painted as well. Across a full grid that work dominates a batch.

I will put a dedicated CellValueLabel in place of the QLabel, built in the stack as before. It takes the number, the unit text and the unit's pixel size separately through show_value, and it paints the stack's look beneath itself from a picture. That lets it mark itself opaque and repaint alone. show_value_text builds those three pieces from last_value, the active unit and _value_font_size, so shown_text_ goes away. refit_font used to clear shown_text_ so the "%" span would pick up a new size; it now just refreshes, because the size is passed every time. The deferral for a reading on a hidden page stays as it is. I could keep the QLabel and try to suppress its layout requests, but any rich-text setText still does the layout work and the background still repaints, so a widget that owns its painting is the more direct fix. I am also dropping the duplicate cmath include while I am in this file.

For tables, _append_table_row calls record_added and then scrollToBottom on every reading. At the cap, record_added removes row 0 and inserts one at the end. Both the removal and the scroll make the view lay itself out again, and with a hundred tables per batch most of them are nowhere on screen. I will have the model track rows_ and a shifted_ flag, and add catch_up, which inserts whatever rows are missing. When records were dropped from the top, catch_up emits dataChanged over all rows instead of removing row 0, because every row's text really did move up by one. record_added then only calls catch_up when the table is in sight.

In the cell, a table counts as in sight when table_on_screen is true: the table exists, is visible and has a non-empty visible region. A cell whose window is not visible at all counts as in sight too, so a cell that was built but never shown keeps its table current. Otherwise I set follow_pending_ and return. That pending state has to be cleared from several places. The network tab's grid scroll calls follow_if_pending on every cell. The cell's own resize posts a follow_if_pending, since a growing grid can reveal tables without any scrolling. A Show event on table_page posts follow_table, so switching to the table view catches up. follow_table checks that the table exists and that the stack is on page 2 before clearing the flag, calling catch_up and scrolling to the bottom. _rebuild_table clears the flag because show_records resets everything anyway, and show_records and records_cleared reset shifted_.

Showing the value needs the same result as before. The text must be in the alert colour set through _apply_value_style, and the stack's white drawing must still show beneath it. The header's lbl_value type changes to match.

A test should put a cell in a window, let showing settle, and install filters on the window, cell, frame, stack, badge and address widgets. It then feeds several readings and asserts that only the value label gets paint events, one per reading, with no layout requests anywhere. It should also check the label's text, that WA_OpaquePaintEvent is set, and that a grab shows the blue text over a white background. Table tests should cover a table scrolled out of a scroll area that gets its rows and bottom position after scrolling back, and the cap case going through dataChanged rather than row removal.